Asking the dispatcher for an agent on a Forgejo issue should not require a "/claude" comment. A maintainer should be able to add a configured label (`--dispatch-label`) or assign a configured login (`--dispatch-assignee`) and have the issue picked up, or queued when every slot is busy. Label and assignee webhooks repeat the issue's full state, so an issue that is already assigned or queued must not be asked for twice. The write-access rule should apply to whoever added the label. Events naming another repository, and unsigned relay copies of events the forge already signs, should be ignored.

Today the webhook end-to-end tests only drive dispatch through `issue_comment` deliveries carrying a command, plus `pull_request` events. I want to add two triggers that work from the issue's own state, `issue_label` and `issue_assign`, both enabled by flags. Forgejo sends these payloads with the issue's current labels or assignees, not just the one that changed. So seeing "agent" or "tolvo-bot" in the list does not mean the user just asked. If a second label goes on, or the bot is assigned after the label, a naive check would dispatch the same issue again. The rule I'm settling on: an issue that already has a slot, or is already in the queue, is not requested again. The dispatcher logs "is already assigned or queued; not requested again" with the issue and repo, so the skip shows up in the logs.

I could instead compare old and new labels. But the payload has no previous state, and keeping per-issue label history in the dispatcher is more state than it needs. The dispatcher already knows which issues are in slots and which are queued, so checking that is both simpler and correct. The intent sent to the agent comes from the issue itself. It is the title, a blank line, then the body, or just the title when the body is empty. The requesting user is the event's sender.

Edge cases I want the tests to pin down. Label matching is exact, so "Agent" does not match "agent". An assignee list that holds only other people does nothing. With an extra assignee alongside the bot, the issue still triggers. A queued issue that gets labelled again, or assigned again by a different sender, must still appear once in the queue and produce one "queued" comment. When the slot is freed through `/slot/free`, that queued issue has to be the one dispatched next. That shows the dedup keeps the queue entry rather than dropping it.

`--require-write-access` has to use the event's sender as the person being checked, since that is who added the label. A reader who labels gets the usual refusal comment and no wakeup. A writer who labels the same issue afterwards gets it dispatched under their own name. I'll stub the collaborator permission endpoint for both users in the test.

The new event types also widen what the repository check has to cover. Each of `issue_comment`, `pull_request` and `issue_label` whose repository is not exactly the one served must be ignored with a 200. That includes strings that only start with the right name, or that contain a fragment, query or path segments. Nothing should be dispatched, and no forge request should be made for those. The log line should read `ignoring "issue_comment" for repo="someone/else" issue=7: not a repository served here`. The unsigned relay path also needs a rule: once the forge sends its own signed events, an unsigned relayed comment is not acted on. Otherwise every command would count twice. The handler code for all of this still needs a look to confirm where each check sits.

The tests to add are: one covering label and assignee dedup across slot and queue, including the handoff when the slot frees; one for the write-access check on the labelling sender; and one for foreign repositories and unsigned relay copies. The first asserts the wakeup count, the queue contents, the exact comment bodies and the stderr lines. Two small helpers, `labelled` and `assigned`, keep the delivery construction short.